Several desktop D-Bus test fixtures each assemble the power-assertion stack by hand. Each one builds the desktop inhibitors on the session and system buses, a DesktopDisplayPower pointed at a nonexistent xset, a fake continuous timer, a "never on battery"-style lambda and a PowerAssertionController. This copy-paste hides what each test really varies and makes any change to the controller's constructor ripple through every fixture. The desktop record test should build its controller the same shared way as the other desktop tests, passing only what it actually varies.

Today the record test's setup connects to the session bus, builds a DesktopDisplayPower on it with "/nonexistent/xset", and constructs a PowerAssertionController. That controller gets desktopInhibitors(session, system, kTarnel), the display, a FakeContinuousTimer member and a lambda returning false. The fixture owns the timer, the display and the controller separately. The stall test does the same with its own identity triple. I want both fixtures to ask one helper, living with the other desktop service mocks, to own this wiring. The record test then passes the two bus connections, the logger and kTarnel. The stall test passes no identity, so the helper probably supplies a default; I need to check that it matches what that test used before.

The helper should own the inhibitors, display, timer and controller. The fixture then holds a unique_ptr to it plus a plain PowerAssertionController pointer, so the existing test bodies that go through controller_ keep compiling. Member order matters here. The logger is declared before the helper, so the logger outlives the controller that logs into it. Tests that drive retries, like the stall test, now reach the timer through the helper, and this fixture no longer needs its own. The includes for the fake timer and DesktopDisplayPower go, and the mocks header comes in. Behaviour must not change: the record test still has to see the hold listed under the application id with the screen policy and dropped on release.